The GTK web view can only load a bare URL or an HTML string. It has no time limit on a request, no way to reload bypassing the cache, no way to run page script or check a condition in the page, and no find-in-page bar. The app needs these so that the first shell load fails clearly when nothing answers, and so that menus can drive the page.

The GtkWebView header now overrides only loadURL, loadHTML and currentURL, plus the cookie gating for the first load. The shared WebView interface is gaining loadRequest, evaluateScript, evaluateCondition and showFindBar, and the headless view already records these. The GTK view has to override them too. The app delegate wants to load the shell page with a 60-second first-load timeout. WebKitGTK has no per-request timeout, so I keep one myself as a GLib source id in loadTimeout_, set by startLoadTimeout. When the source fires it stops the load, and I mark that in loadTimedOut_. A private startRequest probably runs behind loadWhenCookiesSettle, the same way loadURL does.

The limit covers the wait for an answer, not every subresource, so the committed event calls endLoadTimeout. The engine reports a stopped load as cancelled. endLoadTimeout returns true when my timer was the cause, so the failure handler can rewrite the failure as a timeout instead of a cancel. A test should check three things: a commit before the deadline clears the timer, a firing timer ends in a Failed timeout failure, and a failed load never reports finish. The find bar is created lazily next to the view in findBar_.